The off-axis tool has no way to show its pattern as a chart. Users have to read the numbers from the edits. They want a plot of the pattern above the dialog, reachable from the tool menu and from a function key. It should appear without making every start-up load the charting library. If the plot cannot be shown, the user should be told why.

The Qt host in this header runs dialogs, beeps, and puts text on the clipboard. It cannot show a chart, and the DialogHost interface has no call for one, so the off-axis tool has nothing to ask for. I'll give the host a ShowChart override that takes plain chart data. It will load the chart module on first use rather than linking it in, so start-up stays cheap. It returns -1 when there is no application object or when the module fails to load, and it writes the reason to the log. The caller then shows its own error. The chart window opens above the innermost running dialog.

The tricky part is CloseAll. The chart window belongs to the module, not to m_running, but its modal loop sits inside a dialog's loop. So I'll keep an m_chartsOpen count and have CloseAll close foreign modal widgets before it ends the running dialogs. If CloseAll is already running, ShowChart returns 0 without showing anything. The test hosts need the override, and the scripted host should record each chart and be able to refuse one. Tests should pin down that pressing F2 records the pattern chart and that a refusal shows the error.